Reading the source module and writing the finished identity module should work for any path the system accepts, such as user folders with accented or non-Latin names or blanks. The file opening should also stay portable across compilers, so packaging does not break for those users.

Today `readFile` and `writeIdentityModule` pass the result of `os.nativePath(...)` straight to the `std::ifstream` and `std::ofstream` constructors. I have not checked the return type of `nativePath`. If it is a wide string, that constructor is probably a Windows-only library extension. If it is a narrow string, Windows probably reads it in the ANSI code page, and characters outside it are lost, so the open fails. Either way, `readFile` returns false, or `writeIdentityModule` reports its error.

Wrapping the value in `std::filesystem::path` before opening covers the wide case in standard C++17; a narrow string is still read in the ANSI code page on Windows. A path builds from narrow or wide strings, and the streams accept it directly. I prefer this to writing my own UTF-8-to-wide conversion or calling `_wfopen`, because it stays a small local fix and needs only the `<filesystem>` include. The error checks after `close()`, and the `bad()` check after reading, stay as they are. A test should round-trip a module through a folder whose name has non-ASCII characters and a blank, and check that the bytes survive.